An ATTACH statement with a KEY clause is refused outright today. The engine reads the clause but applies no key, so the command rejects such statements rather than write the attached file unencrypted. Users of a direct connection should be able to attach an encrypted database with ATTACH … AS … KEY <expr> and have that key used for the attached file. This should work when the key is a parameter or an expression, and when the statement ends in a semicolon or a trailing comment. Where the key cannot be applied, the statement must still fail.

Right now SubstituteStatement asks AttachKeyOf how the statement supplies a key. It throws SAttachKeyNotSupported for any KEY clause, and SAttachUriKeyWithoutCodec for a URI key when the main database has no codec. Otherwise it returns an empty string, meaning no rewrite. The engine parses KEY and ignores it, so refusing was the only honest option. The page codec can pick a key up if the key expression is passed through its own function. So I can rewrite the statement so that the expression after KEY becomes the argument of kAttachKeyFunction. The engine then evaluates it like any other expression.

For that I need to know where the word KEY ends. AttachKeyOf already walks the tokens and spots KEY at depth zero after AS. I give it an optional KeyEnd out-parameter, defaulting to nullptr in the declaration so other callers don't change, and set it from Parser->GetCurrPos(), clamped at zero. I prefer this to pulling the key out as a literal and applying it separately. A literal-only approach breaks for parameters and computed keys. Letting the engine evaluate the expression keeps binding and any expression form working.

Edge cases: trailing semicolons and whitespace (bytes at or below 32) are stripped from the expression before wrapping it. A trailing line comment would swallow the closing parenthesis, so I put a newline before it. A KeyEnd beyond the text length, or a connection that is missing or not Direct, still throws SAttachKeyNotSupported. The key function is probably only available on direct connections, and that needs checking. The URI check stays, now ahead of the clause handling. I also call ForgetAttachKey first, so a key left over from an earlier statement that no file consumed does not leak into this one. Whether that helper clears the same state the key function fills needs a look.

Tests should pin down several things. On a direct connection, ATTACH with KEY as a string literal and as a bound parameter produces an encrypted attached file that opens again only with that key. A trailing semicolon and a trailing line comment still parse. A non-direct connection still gets SAttachKeyNotSupported. A URI key without a main codec still gets its error. A failed ATTACH does not leave a key for the next statement to pick up.